The hook that runs before every tool use finds the Claude ancestor by taking a snapshot of every process on the machine. On Linux that means opening several files per process, which is too slow for something that runs this often. Finding the ancestor should only cost reading the caller's own parent chain, and it must give exactly the same answer as before.

Right now get_parent_pid calls platform::process_snapshot and hands the whole table to find_claude_ancestor, starting from our own pid, with init as 1 (or 0 on Windows). The walk only looks at this process and at most MAX_ANCESTORS parents after it, so almost all of that table is wasted. On Linux, building it opens four files for every process on the machine. I'll add a platform call that returns the same ProcessInfo entries for a pid and up to `depth` ancestors. On Linux it follows read_stat parents, collects names_of for each one, and stops at 0, at a pid above INT_MAX, at a pid it has already seen (pids get reused, so a chain can loop), or when a process has exited in the meantime. On Windows a single toolhelp snapshot already lists everything, so it simply returns process_snapshot. The header will say the result may hold more processes than asked for.

The test should check, for depths 0, 1, 2 and 10, that every pid on the chain found in the full table is also in the partial one, with the same parent and names. It should also check that find_claude_ancestor gives the same result on both tables, and that get_parent_pid agrees with the full-table result.